The session comparison window cannot cope with large recordings. Comparing two sessions of a full day, possibly around a million calls each, keeps every parsed record of both files in memory for as long as the window is open, plus the pairing built on top of them. The window should handle sessions that size. The table, summary and detail pane should look and behave as they do today. If something goes wrong partway through comparing, the window should report the error and keep whatever it was showing before, not end up half-updated.

Today `VentanaComparacion::comparar` reads both files with `leerSesion(..., {true}, error)`. It keeps both `SesionLeida` objects, whose `lineas` hold every `LineaSesion` with its full `RegistroLlamada`, and asks `compararSesiones` for a `ComparacionSesiones`. That result's `pares` point straight into those `lineas`. The table takes the call name from the pointed-to record and the line number from `numero`. `mostrarDetalle` describes `l.registro` straight from memory. So the window holds both sessions, fully parsed, for its whole life. Pairing also builds a `QString` key per line for both sides.

The reading side is changing so that a `SesionLeida` no longer carries its records. It offers `size()`, `numero(i)` and `registro(i, &error)`, which reads a record again from its file. Pairing keys are becoming `uint32_t`, probably interned through a hash, and the pair vector is reserved to its exact size. The comparison becomes a step-by-step `ComparacionSesiones` built from the two readings, with `terminada()`, `siguiente()`, `error()` and `cuenta()`. Each `ParComparado` now carries indices in `a`/`b` and its own `llamada` text, so the table no longer needs a record in hand to name the call. I could ask for one whole result at once, as before, but then the comparison would have to hold records or pointers into them again, which is the cost I am removing.

The order in `comparar` matters now. A comparison that reads from disk can fail midway. So I drain it into a local vector first, looping until `terminada()` and keeping each pair `siguiente()` yields. Only then do I check `error()`. If there is an error, I copy it out and return false before touching `a_`, `b_`, the names, the title or the table. The window then keeps its previous comparison intact. Only after success do I move the pairs into `pares_`, take `cuenta_`, and move the readings in. `cuenta_` replaces `comparacion_` for `alineado` and `igual()`. `resumenComparacion` now takes the count and the two sizes instead of whole sessions. The note about `kCambiosMaximos` stays as it is.

The detail pane must read each record again through `SesionLeida::registro`. That read can fail, for instance if the file changed or vanished after the comparison. In that case I show the returned error text where the description would go, rather than clearing the pane. Line numbers come from `numero(i)` on the matching side. `irAPrimeraDiferencia` and the row bounds check only need to switch from `comparacion_.pares` to `pares_`. An empty comparison still leaves zero rows and selects nothing.

`OpcionesLectura` gains a second member, a callback for warnings about skipped lines. The console passes one that writes to standard error. This window has nowhere to show them, so it passes an empty callback, `{true, {}}`. That still accepts a key of any name, since nothing is written here. It is worth checking that `leerSesion` tolerates an empty callback. The test helper `mismasLlamadas` already uses the same form, and now compares through `size()` instead of `lineas`.

Tests should pin down a few things. Two sessions with known added, removed and differing calls should give the same rows, classes, line numbers and summary as before. The first-difference button should be enabled exactly when the count is not equal. The detail pane should show both records, read back from their files. If a file is altered or removed after comparing, the detail should show the reading error. A comparison that fails partway should return false with its message and leave the earlier table and title untouched.